The skinned multi-state button control is called CBitButton, and the name says nothing useful. It reads like a bitmap or single-bit helper, yet the class is a button that holds a check state and shows a different picture for each state. It sits next to CBitmapSlider, CPngButton and CPictureButton, which makes the code hard to follow. I want the control named for what it does. Every dialog, page, accessor and test should use the new name the same way, and no behaviour should change.

Right now the preset panel builds one CBitButton per kPlaces entry. ApplyPictures passes six picture ids to SetBitmaps, and Button(id) maps IDC_USB through IDC_USB + kButtonCount - 1 to m_Buttons and returns nullptr for any other id. The same class is used for the curve toggles, the delay unit strip, the phase polarity switch, the joint groups dialog, the source presets and mix parameters switches, and the connection feature's preset name button. Those call sites use GetCheck, SetCheck, SetBitmaps and Current(). In other words the class is a check-state button with per-state pictures, and "Bit" describes none of that. I'm renaming it CStateButton with the header controls/StateButton.h. A typedef or alias would keep the misleading name alive, so I'd rather do a full rename than add a second name.

It is a mechanical rename, but it has to be complete. That means every include, every forward declaration in the page headers, and the BitButton(int) lookup accessors on the page classes, which become StateButton(int). The test fixtures call page->BitButton, so they need updating too. I should also check for any leftover uses I haven't touched and for a project file that lists the old source. Since behaviour stays the same, the existing tests are the check. The Picture helper reading Current().bitmap, the range checks in Button lookups returning nullptr, and the curve toggle flipping g_ShowCurve should all pass unchanged once they compile against the new name.